Own cheques that were issued or endorsed cannot be taken back. The issued-cheque list's "Çeki İade Al" menu item does nothing. Users need a take-back window that shows the cheque's data and records the return against the account. For endorsed cheques, the window must also show which received cheque it came from, under a slip label that fits the operation.

Today the shared ChequeOperationWindow::Texts carries a firm label, an optional check-box text and a withCode flag that adds the "İade Firma Kodu" edit. The label for bordronoEdit is always "Giriş Bordro No" in the constructor. The take-back window is built on the same form, but for a given cheque it needs a different slip label and an edit for the received cheque's entry number ("Giriş No"). I am adding a slipLabel member that defaults to the current text, so the existing collection and return windows stay unchanged. I am also adding a withEntryNo flag and a girisnoEdit pointer that stays nullptr unless the flag is set, following the pattern of firmakoduEdit.

In the constructor layout, girisnoEdit goes in column 0 and firmakoduEdit in column 1 of the same row. The row counter advances only if either edit exists, so a window with neither keeps its old layout. A test should check that a window built with the default Texts shows "Giriş Bordro No" and has a null girisnoEdit. It should also check that with both flags set, the two edits share one row and "Tarih" moves down exactly one row.